Counting the day lines left in a climate file is done from outside the line reader. The caller pulls the reader's raw bytes and position and counts line feeds itself, so the reader's internals leak out. The rule for where a CR LF line end starts is also written twice, once in the buffered reader and once in the stream reader. The reader should report the count of remaining lines itself, and the two readers should share one definition of the line end, so these stay consistent.

At present `LineReader` exposes `bytes()` and `position()`. `count_climate_days` uses them to take the unread rest of the buffer, memchr through it counting LFs, and add one if the rest is non-empty and does not end in LF. That logic belongs in the reader, because it depends on how the reader splits lines. So I move it into a `lines_left()` member, drop `position()`, and keep `bytes()`. Its comment should say the count follows the CrLfOrLf reading. A CR alone stays inside a line there, so only LFs count. A final LF opens no new line, and an empty rest gives zero. I still need to check for other callers of `position()`.

Separately, `read_line` and `StreamLineReader::read_line` both trim a CR just before an LF, each guarding that the line is non-empty. I pull that into an inline `before_line_end(data, begin, lf)` in the header and call it only when an LF was found. A CR at the very end of the data with no LF stays in the line, as before, and an empty line made of just LF does not look before `begin`. Tests should pin down `lines_left` with a trailing LF, without one, with an empty rest, and with a lone CR. They should also check that CR LF trimming still works in both readers, including a line made only of CR LF.